When a client says its ped is entering a vehicle, the server currently takes the claim largely on trust. It can name a vehicle far from the ped, or one the server never sent it. The server still raises OnPedEnterVehicle, relays the message to other clients and hands the vehicle's syncer role to the sender. Such claims should instead be ignored completely. Only a vehicle the sender actually has, within reach of its ped, should count.

The ped-enter-vehicle handler for message 106 probably accepts a vehicle as long as it exists. From there it fires the script event, relays to other clients and moves the syncer to the sender. That is looser than the syncer-request path. ProcessSyncerRequest now refuses elements that are not created for the sender or that are outside IsWithinStreamIn. The enter path should hold to the same standard. It also hands over a syncer, so it should not be a back door around those checks. I want every refusal to happen before any side effect: no event, no relay, no syncer change. This mirrors how SetParent now refuses before touching the old parent. I would rather make the handler reject early than undo a partial handover afterwards.

The test needs two distinct failing vehicles, both synced by Machine(1). The far one sits at {100,0,0} and is asserted to be created for client 0, so only distance rejects it. The unseen one sits at {2,0,0}, close to the ped. It has NETFLAG_DISTANCE_STREAMING set and is asserted not created for client 0, so only "not created for the sender" rejects it. After sending 106 for each, the test checks three things: the OnPedEnterVehicle count is unchanged, client 1 received no 106, and both syncers are still Machine(1). I place this before the existing valid enter. That way, the absence of a relay is not masked by the legitimate one, and the valid enter still proves the handler works afterwards.